The folder-choice test walks the Browse for Folder tree with its own ad hoc loop. It takes whichever top item it finds last, without checking its label, and it ignores a failed expansion. Other tree tests need the same walk, so it should be shared and stricter.

Today Navigate takes the last depth-0 item as its start, whatever that item says. For each path component it calls ExpandTreeItem, but a failed expansion only aborts when the current item is null, so it is mostly ignored. It then looks for a child with matching text and finally clicks the item it reached. It also expands every item on the way even when that item is already open. Depending on what ExpandTreeItem does, that may be wasted work or may disturb the tree. I would rather fix this once in the dialog helpers, next to ClickTreeItem and ExpandTreeItem, than patch the loop inside the test.

The shared helper takes a list of labels and starts from the tree's top, a null parent, so the first label must match a real top item. In this dialog that label is "/". It expands an item only when it was found collapsed, fails when an expansion fails, and clicks the last item it reaches. An empty list clicks nothing and returns false. Navigate then only builds the labels: "/" followed by the path's components, so "/" alone selects the top item. Tests should cover a wrong top label, a missing component, an already expanded intermediate item that stays open, and selecting the top item by itself.